A tab name can be typed at any length, but Open refuses a text longer than a fixed limit. A long tab name therefore gets saved into a document that cannot be opened again. The same gap exists for series names and for dynamic parameter values edited in place. Input should be capped at the length Open accepts, so that anything the operator types can always be saved and reopened.

Today `CreateTab` and `OnRenameTab` ask for the name through `wxGetTextFromUser`, which has no length cap. The text goes into the notebook unchanged, and Save writes it out as it is. Open then rejects the file because one text in it is longer than it reads. I could raise Open's limit or refuse at Save time, but both push the failure later, after the operator has committed. Capping at the point of entry is the honest place. I'll replace the two calls with one helper that builds a `wxTextEntryDialog` and calls `SetMaxLength` with the shared limit. It still returns an empty string on cancel, so the existing `name.empty()` checks keep working. The series name field and the in-place editor returned by `EditLabel` get the same cap.

The test has to pin down that the limit counts characters as Open reads them, not bytes as written. A name of 14,000 `&` is a good probe, because each one is written as five bytes. The test renames through the dialog and expects the tab text to be exactly the longest allowed run of `&`. It then saves, opens the file again, asserts two tabs, and expects the current tab to carry that same cut name.